The import benchmarks compare importing from memory against a baseline that only cuts at FEND and unescapes the same bytes. The file import has no matching baseline, so there is no way to tell how much of its time is the file read and how much is decoding. There is also no measure of emptying the store after a maximal import, which is the import command's first step. The header also overstates the input size. I want a fair floor for the file path, a timing for that reset, and a correct size in the header.

Today the file has BM_ImportBytes, BM_ImportUndecoded and BM_ImportFile. Only one baseline sits beside them, BM_CutAndUnescape, which walks cutAtFend over the in-memory pass and undoes the FESC/TFEND/TFESC escapes into a 513-byte scratch array. BM_ImportFile keeps its own function-local static PassFile. Nothing else reaches that file, so a second benchmark that wants the same bytes on disk would have to build its own copy. The header comment gives about 2 MB of KISS bytes, which is more than the maximal pass holds. I am correcting it to about 1.4 MB.

The gap is that BM_ImportFile pays for opening and reading a file and BM_CutAndUnescape does not. Putting the two side by side mixes I/O cost with decode cost. The decoders around this are being tightened: reads are inlined, the walk switches once per run of one reader, and time text is assigned without allocating. So I need a floor that matches each import path exactly, or the remaining gap cannot be read. The reset also deserves its own number. After a maximal import the 32 MB shared store is full, and the command empties it before anything else.

I am moving the unescape loop out of BM_CutAndUnescape into a helper, cutAndUnescape, that takes a span and the scratch array and returns the total unescaped length. Both baselines then do exactly the same work and cannot drift apart. I considered copying the loop into the new benchmark, but two copies of a baseline are the kind of thing that quietly diverge. The in-memory benchmark keeps its behaviour: it calls the helper and still passes the total to DoNotOptimize. For the shared file I am replacing the local static with a passFile() accessor that holds a function-local static, so BM_ImportFile and the new baseline write and read one file.

The file baseline opens the path with fopen in binary mode, held by a unique_ptr with fclose as deleter. It sizes the vector from filesystem::file_size and then shrinks it to what fread actually returned, so a short read does not feed stale bytes to the cutter. If the open fails it calls SkipWithError and breaks out, rather than timing nothing. At the end of each iteration I assign an empty vector. That keeps the capacity, because `bytes = {}` picks the initializer-list assignment, so passes after the first do not allocate. I believe the importer's buffer likewise lives only for one import, though I should confirm that in the importer before trusting the comparison. I also need to check that <memory> and <vector> are already included; <cstdio> is new.

For the reset, each iteration pauses timing, resets the store, runs KissImporter(store).readKissBytes over the maximal pass, and resumes. Only the following resetStore is timed, followed by ClobberMemory so the compiler cannot drop the writes. PauseTiming and ResumeTiming have their own overhead. At millisecond scale against a 32 MB store that should be small, but it is worth keeping in mind when reading the number. This benchmark reports no throughput, because bytes per second means nothing for a reset.

There is no correctness test here, but the numbers should stay consistent. The file baseline should land at or below BM_ImportFile. The in-memory baseline should match its earlier figures, since its work has not changed. Both baselines should return the same total for the same input. If the file baseline ever beats the in-memory one, the setup is suspect.